A single call to write to the service log should produce exactly one line. Today, a text containing a CR or LF, such as a client's value quoted in a message or a multi-line library text, is split across several lines. A later line can then pass for a real timestamped entry. The content of such a text still needs to appear in the log.

Right now TServiceLog::Write builds the line as "[" plus the FormatDateTime timestamp plus "] " plus the text exactly as passed, followed by "\n". A text for which IsBlankText holds writes just "\n". Any embedded "\r" or "\n" therefore ends the line early. Whatever follows it, including something shaped like "[31/01/2025 14:05:09] O serviço foi parado.", is read as its own entry. I could strip the breaks or turn them into spaces. I prefer writing them as the two-character escapes \r and \n, because that keeps what the caller really sent visible and unambiguous.

I only touch CR and LF. A tab and every other character pass through unchanged. The blank check still runs on the raw text, so blank input keeps producing an empty line. A trailing "\n" in a non-blank text becomes a literal \n before the real line break. The conversion goes into a small helper applied only to the non-blank branch, still inside the lock. The header comment, which currently says the text is written unchanged, needs updating. The test should cover a CR-LF followed by a fake timestamped entry, a lone LF, a lone CR, a trailing LF, and a tab that stays unchanged. It should also check that the file's line count equals the number of calls.